UI and app-lifecycle entry points such as view hierarchy edits, window changes, alerts, application state and the run loop assume they run on the main thread, but nothing catches a call from a background thread. Such misuse should fail loudly at the call site instead of corrupting state quietly.

UIView::addSubview and removeFromSuperview rewrite superview_ and call into WindowSystem::current() with no guard, so a worker thread can change the hierarchy while the main loop is walking it. The same assumption holds for UIWindow, UIAlertController, UIApplication, the headless window system and ApplicationLoop::run, so I am adding one shared check macro from thread_checks.h at the top of each of these entry points. I use a single macro rather than ad-hoc thread-id comparisons in each file, so the policy and the way it reports stay in one place. In addSubview I put the check before the null and self early return, so a bad call is flagged even when it would do nothing.

For edge cases, removeFromSuperview is called from addSubview and probably from the destructor, so a view freed on another thread would now trip the check. That behaviour is worth deciding on deliberately. I also need to confirm how the macro decides which thread is the main one when ApplicationLoop::run is checked. A test should call addSubview from a std::thread and expect the failure, and should check that main-thread calls still behave as before.